Downloads to a file on disk currently store every receive into a mapping of the file. The write-call path is only taken for files in memory. On disk we want each receive to go through a positioned write, with no mapping at all. Files in memory should keep their mapping and the write turn their segments share. The comments that claim a mapping is the cheaper choice on disk should no longer say so.

Today `threadMain` always asks `file_->mapWrite` for the segment's remaining span. In `receive`, a null `writeTaken_` stops the segment from ever taking the write turn, so on disk every receive that `backMapping` can back lands in the mapping. On disk, a receive falls back to `buf` only when there is no mapping or backing fails. I don't want to rely on mapped stores on disk. A store into a page without storage kills the process. Beyond that, the only reason left to map is the in-memory trade-off between write calls and fresh mapped pages. So the choice belongs where the segment starts. I'll call `mapWrite` only when `writeTaken_` is non-null. With `map_` null, `receive` already yields `writeTaken` and `written` false and receives into `buf`, which the caller writes.

Since a mapping now exists only with a shared flag, `map_ != nullptr` implies `writeTaken_ != nullptr`, and the separate null check in `receive` can go. A mapping dropped after a failure in memory still leaves `map_` null, and the short-circuit protects that case too. The header comments for the constructor and `map_` need rewording, and so does `inMemory` in the file interface. A test should pin down three things. First, a disk segment never calls `mapWrite` and every byte comes back through `buf` with `written` false. Second, an in-memory segment still maps and still alternates the write turn. Third, positions and progress stay correct on both paths.